The room loader has its own private copy of the float-to-int conversion (truncate toward zero, saturate at the int range, NaN gives 0). The same logic also sits privately in the string utilities. Two copies can drift apart, so room size parsing should use the one shared helper instead.

Today Room::load parses "roomsize" into a glm::vec2 and converts each component with a file-local toInt in an anonymous namespace. It truncates toward zero, clamps to the int min and max, and maps NaN to 0. The string utilities already have an identical private truncateToInt. So the conversion is written twice, and a future fix to one copy would probably miss the other. I also expect the new room-scaling code to want the same conversion for actor positions.

The plan is to move truncateToInt out of the utilities' anonymous namespace so it gets external linkage, declare it in that file's header (which needs a check), and delete toInt here. The behaviour stays the same for NaN, huge values and negatives, because the bodies match line for line. I still need to check whether std::isnan and std::numeric_limits are used anywhere else in this file before dropping those includes. A test should pin down that a room with an oversized or non-numeric "roomsize" still loads to saturated or zero dimensions.